The lesson-notes test is too weak in a few places. When the editor is emptied and saved, or notes are cleared with nothing ticked, it only checks that the last status message is not the success text. That check also passes if no message appears at all. The test should prove that the user gets exactly one notice in each case. It should also prove that tick-all followed by untick-all really leaves nothing ticked, and it should exercise the tick-all path when clearing.

Right now, after `mmo1` is cleared and `btn2` is clicked, the test asserts that the stored notes stay "hello" and that `folder.messages.last()` is not "保存完成！". If nothing were shown, `last()` would still be whatever came before, so the assertion cannot fail for a missing message. The clear case has the same gap. It also triggers `N2` before `A1`/`C1`, so it never shows that unticking everything after ticking everything leaves `N2` with nothing to clear. The loop checking each `checkState()` is only a proxy for that. I'll record `folder.messages.size()` before each action and expect it to grow by one, which pins down that a notice really appears. Then I'll assert it is not the success text.

For the nothing-ticked case I'll run `A1`, then `C1`, then `N2`. I'll expect the list to still hold 3 entries and one new non-success message, which replaces the per-item loop. For the two-lesson clear, I'll tick all with `A1` and untick "第1册 第3课" instead of checking two entries by hand. That covers the select-all path together with a manual override and leaves the same two lessons ticked. The later assertions about the cleared notes and the marker should hold unchanged, though I still need to check that the list contains exactly those three lessons.